The consumer logs a failed message in two places, the plain per-partition loop and the consumer-group loop, and each place spells out the same error line on its own. The two copies can drift apart, so a change to the wording or fields in one would leave the other behind. I want a single definition of how a consume error is reported, shared by both loops, with the logged text and fields left exactly as they are today.

Right now both `Consumer::RunLoop` and `Consumer::RunGroupLoop` handle a message whose `err` is not `RD_KAFKA_RESP_ERR_NO_ERROR` (after partition EOF has been filtered out) the same way. They call `log.Errorf` with "Partition consumer error in topic %v, %v\n", passing `topic_` and an `Err::Plain` that wraps "consuming %v/%v failed: %v" with the topic, `m->partition` and `rd_kafka_message_errstr`, and then they `continue`. The code is duplicated word for word. That is the need here: any future edit has to be made twice.

I'll put a small free function in the anonymous helper area next to `LogClientError`. It takes the topic and a const reference to the `rd_kafka_message_t`, and it builds its own `clog::LogFields` tagged "MESSAGE QUEUE", "INIT". The call sites pass `topic_` and `*m`, so `m` has to be non-null. In the group loop an earlier `!m` check already guarantees that. The plain loop is probably guarded the same way before this point, but that needs a look. `rd_kafka_message_errstr` wants a pointer, so the helper passes `&m`.

One catch is that the loops currently log through their local `log` object. I'm assuming it carries the same "MESSAGE QUEUE"/"INIT" fields. That still needs checking, because if either loop's `log` holds different fields, the output would change. The `continue` stays in each loop, so control flow does not change. For a test, I'd feed an errored message through each loop and assert the exact error line, with the topic and partition, and that delivery keeps going for the next good message.